The form tests each define their own helper for reaching a text box by name. One fixture calls it `Texte`, which also clashes with the shared helper that reads a label's text, and it keeps a separate `Etiquette` for labels. The options tests declare their own `Boite`. The wanted outcome is one shared way to reach a text box across all form tests, with `Texte` meaning a label's text everywhere.

The shared test header today offers `Controle<T>`, `Cliquer` and `Texte`, which returns a `QLabel`'s text. It has no accessor for a `ui::TextBox`. So one fixture declares static `Texte` (returning a TextBox) and `Etiquette` (returning a QLabel), shadowing the shared `Texte` with a different meaning. The options fixture declares its own static `Boite` taking an `fOptions&`. I will add an inline `Boite(const QWidget&, const char*)` next to `Texte`, built on `Controle<ui::TextBox>`. That needs `ui/textbox.h` included. I prefer this to renaming the shared `Texte`, because label reads are already spelled that way in other tests.

After that, the fixture's `Texte`/`Etiquette` and the options fixture's `Boite` have to go, and their call sites change. Box reads and writes become `Boite(...)`. `Etiquette(f, x).text()` becomes `Texte(f, x)`, even where the control is named like a box, such as `tNomRubrique`, because those calls were already reading a QLabel. Nothing behaves differently. The existing tests must still compile and pass, and a missing control must still fail through `Controle`.